Received-byte labels that show a control or non-printable byte as a small hex box do not behave like the other labels around them. The box is always drawn from the widget's top-left corner and coloured from the palette, so it ignores the label's own placement and text colour. Its size is only reported through the widget's size hint, which the label's own sizing probably never consults. A boxed byte should size, position and colour itself exactly as a plain one-character caption would, and should still follow the label's font when that font changes.

Today ReceivedLabel works around TLabel instead of through it. It overrides sizeHint and minimumSizeHint and returns the ceiled HexBox size when boxedByte finds a one-character caption whose byte is positive and passes isHexBoxByte. It overrides paintEvent to draw that box into a rectangle anchored at (0,0), using palette().color(foregroundRole()). It keeps a mutable optional HexBox built from font(), which changeEvent drops on FontChange. Everything else falls through to TLabel. The trouble is that TLabel places, colours and sizes its caption itself. The box ignores that placement, takes its colour from somewhere else, and depends on Qt size hints that TLabel's own autosizing probably does not use.

The cleaner route is to let TLabel keep control of layout and painting and only change what gets drawn for a caption. I want to use a face hook on TLabel: a Face with size() and paint(painter, rect), a TextFace for ordinary text, and SetFaceMaker to install a factory. I still need to confirm that hook exists in that form or add it there. ReceivedLabel then needs only a constructor that installs makeFace. makeFace returns TextFace for anything that is not a single boxable byte. For a boxable byte it returns a private BoxFace. BoxFace reports the ceiled box size and paints at the rect's top-left with painter.pen().color(), so the label's own rect and pen decide where the box goes and what colour it is. That only works if TLabel sets the pen before calling paint, and I still need to check that it does. Patching the old paintEvent with alignment and colour logic would duplicate TLabel's rules, so I am not doing that.

The factory receives the caption's font, which may not be the widget's font(). So I cache the HexBox together with hexFont and rebuild it whenever a different font arrives. This replaces the FontChange handler. The cache is a shared_ptr to a const HexBox, so a face that is still alive keeps its box even after the cache has moved on. Byte 0 and unmapped characters (byteOf ≤ 0) stay plain text, as before.

Tests should pin down these points. A boxable single byte yields a face whose size is the ceiled HexBox size. Multi-character captions and byte 0 render exactly like plain text. Painting into an offset rect draws the box at that offset in the pen colour. Changing the font produces a box sized for the new font.